When the folder changes in the main window, the new folder should be read from disk only once. That one read should cover the folder list, both file lists, and their path and pattern updates. On large folders (hundreds of thousands of files) each extra pass over the folder costs a lot. This needs to be pinned by a test so it cannot come back unnoticed.

Setting Dir1's path fans out. The folder list refreshes, and then lstdata and filData each get a Path write and, under a pattern, a Pattern write. Each of these can ask the lister for the directory again. A benchmark is being added that compares a folder change in the real window against a bare readdir pass. It treats the folder's modification time as what forces a new read, which suggests a cache keyed on it. I want to make sure the window really reuses one listing for all of these consumers, instead of only trimming one duplicate. Counting lister reads is the direct measure. Checking timings in a unit test would be flaky.

The test builds "maps" with a.unr, b.txt and a subfolder "sub", then opens the program. It records program_->lister->reads() before setting Dir1's path and expects exactly one more read after. It also checks that lstdata and filData both list two entries. That guards against reaching a single read by skipping a list or leaving it stale. The folder holds both a file and a subfolder, so the folder list and the file lists draw on the same read. That is the overlap a per-consumer read would duplicate.